The routes benchmark builds its own copy of the offers_bench feeds: 100,000 rates rows over 506 pairs, the names table and 400 exchangers. The same setup has to match the offers benchmark exactly, and a private duplicate can silently drift. Both benchmarks should draw on one shared definition of these feeds, so their numbers stay comparable and the data is defined in one place.

Right now this file defines a local TFeeds struct with Rates, Names and Exchangers matrices and a Feeds() function that builds them once in a static. Rates come from FeedTable(kFeedRates, MakeRatesBody(100000)). Names get one row per BenchCodes() entry. There are 400 exchanger rows whose ids are 1 + (i * 263) % 400, rating i % 7, and an empty flag when i % 3 == 0. The comment says these are the offers_bench feeds, so the data is probably duplicated from there. I want to move the builder into a shared header, BenchFeeds.h, exposing TBenchFeeds and BenchFeeds(). RunRoutes then calls that, and this file no longer needs RatesBody.h or engine/Protocol.h directly. I'm not making Feeds() extern in this file, because a separate header that both benchmarks include keeps the benchmark files independent of each other.

The shared type has to keep the same field names, since RunRoutes reads feeds.Rates and similar fields. It also has to keep lazy static initialization, so building the feeds stays out of the timed loop. I keep only the routes-specific note about leg counts here. The offers benchmark and the build target still need updating to use the new header. Its source file should generate identical data, which I can check by confirming that route counts are unchanged.